The mixer thread's pacing and output-device handling can only be checked by running the whole mixer on its real thread. That makes the tick grid, catching up after a late tick, recovering from a long stall, and retrying a sound card that fails to open hard to pin down exactly. I want that behaviour testable on its own against the test clock, with exact sleep lengths. A tick that is somewhat late should catch up. A stall of more than a second should start a fresh grid. A failed output should be retried every five seconds. None of this should change the mixer's behaviour.

Today the mixer-thread test, PacedOnTheClockWithLiveTimeLineOnItsWallTimeEvery250Ticks, checks two things at once. It checks the live time line that channels see, and through the clock reading its ClockJumpChannel records in each request, it checks that the thread wakes every 21333.3 µs within a microsecond. The grid check has to skip the first tick and the jump tick. It says nothing about how sleeps are split, what happens when a tick falls behind, or how a failing device is retried. The only shutdown test just measures that tearing down the impl ends the pause between open attempts within two seconds.

I want to pull the pacing and the device opening into a small object of its own, an OutputPacer. It takes whether output is enabled, the stop flag, the clock and a factory that returns a PcmDevice pointer. It exposes open(), finishTick(tick, block) and hasDevice(). Because the factory is injected, a test can hand it a lambda that counts calls and returns null. That gives a failing card without any real device. I could instead keep testing through MixerImpl with a TestClock, but then every assertion passes through thread scheduling and channel requests, which is exactly the imprecision I want to get rid of.

The grid rules the tests should fix are these. The first finishTick sets the origin and does not sleep. After that, each tick sleeps to origin plus ticksToUs of the elapsed ticks, so the sleeps come out as 21333, 21333, 21334 and land exactly on origin plus 64000 after three intervals. If the clock is pushed 500 ms ahead, the following ticks return without sleeping until the grid catches up. Then they sleep again on the old grid: thirteen sleeps for ticks 28 to 40, ending at origin plus ticksToUs(39). If the clock is pushed 1100 ms ahead, the pacer does not race. The next tick starts a new grid from now, and the one after lands 21333 µs later. With output disabled, the factory is called only by open() and never again.

With output enabled and a factory that always fails, open() tries once and does not sleep. Each later finishTick pauses for kRetryPauseUs on the clock and tries again. So two ticks give three opens, a total sleep of twice the pause, and still no device. Whether a stop request cuts the pause short stays tested on the whole mixer's shutdown, since the stop flag interrupting a wait needs a real thread. I'll note that in a comment next to the retry test.

This needs the TestClock to record individual sleeps and their total, and to let a test clear them. That support still needs a look and may have to be added. The per-tick frame count and the tick-to-microsecond conversion should come from FrameFormat rather than be recomputed in the tests, so the test file needs that header and a shared zero block of two channels times kFramesPerTick samples to pass as the output.

Once the pacer owns the grid, the mixer-thread test should stop measuring it. I'll drop the clock field from ClockJumpChannel's request log along with the per-tick spacing assertion. That test keeps only what belongs to the thread as a whole: the 21333.3 µs step of the requested range, the 3 s jump being followed, and the realignment every 250 ticks.